Every cell with a formula carries two string slots for its tag and note, even though almost no formula cell has either. On formula-heavy sheets this wastes memory. Cells without a tag or note should cost nothing for them, with no change in behaviour for cells that have one.

Today CellExtra holds formula, result, tag and note inline. Grid::setTag and Grid::setNote assign straight into e->tag and e->note, and the sheet reader does the same. So each extra created for a formula pays for two std::string objects that usually stay empty. I plan to move tag and note behind a lazily allocated unique_ptr to a private Labels struct. Access then goes through tag()/note() getters that return kEmpty when there are no labels, and through setTag/setNote. Setting an empty value when no labels exist is a no-op. Clearing both drops the allocation again, so empty() reduces to formula.empty() && !labels.

Because of the unique_ptr, copying needs a hand-written copy constructor that deep-copies labels. I am deleting copy assignment rather than writing it, and any code that assigns CellExtra still needs a look. Grid's setters keep their length and embedded-NUL checks and still call pruneExtra afterwards, which now relies on the new empty(). Tests should pin down a few cases. Setting and then clearing a tag frees the extra when there is no formula. A note survives while the tag is cleared. Copying a cell keeps independent labels. Reading a sheet round-trips tags and notes.